The CTCSS, DCS, DTMF, step, bandwidth, tone-type and optional-signal text lists live in the UI layer, even though they are plain radio value tables with no widget dependency. Non-UI code such as the main form and link code cannot use them without reaching into UI internals. They should live in core, so every layer shares one set of lists.

Today FrmMain::Form_Load builds its hidden CTCSS, DCS and DTMF combos from CTCSSToneTexts, DCSCodeTexts and DTMFListTexts, which come from the grid lists header in the zv::ui namespace. The grid editors, the grid text helpers and ChannelGrid use the same header. The functions themselves only depend on core constants like kCTCSSToneCount and kDCSCodeCount and on ToOctText from the code helpers, so they are core data that happen to sit in ui. I'll move the whole unit into core as value_lists in namespace zv::core. I won't keep a ui forwarding header, because that would leave two names for the same tables.

Inside the moved file, the core:: qualifiers become unnecessary and I can drop them. Callers then need the core:: prefix: this form, the grid editors, LoadGridTexts with StepList, ToneCellText, and ChannelGrid's ToneTypeTexts and OptSignalTexts. In this file only the include and the three qualified calls change. Nothing should behave differently. A test should check that the CTCSS list still has 51 entries, that the DCS entries still read as three octal digits followed by N, and that the editor list repeats every code with both N and I suffixes.